The test sources don't match the project's formatter output. Include order, line wrapping and comment alignment vary from file to file. A format check, or an editor that formats on save, then produces noisy unrelated changes. Bring the test files into line with the formatter's style so that later edits stay clean.

In this test, the SerialisesInDeclaredOrderWithNulls expectation puts the serialize_game_update_status(s) call on the first argument line and its long raw string on the next. The formatter wants the arguments broken differently. It places the call and the raw string on their own lines under EXPECT_EQ, because the raw JSON literal can't fit within the column limit in any case. Behaviour stays the same. The expected JSON text, the null for available and the later check for 18446744073709551615 are not touched.

I'll run the formatter over the test tree rather than hand-edit single spots. That way every file settles on one layout together: sorted includes and using-declarations, realigned trailing comments, and wraps or joins chosen by the column limit. I have to be careful that the string literals come through byte-for-byte unchanged, including concatenated raw strings with embedded UTF-8 escapes. The existing tests are the check. They should all pass unchanged, and a rerun of the formatter should produce no further changes.